Each part of the SDK carries its own small implementation of the host's returned-string interface: GUI services, drawing, host and tests. These copies differ in how they treat empty or missing bytes, what they return for unknown interfaces and whether they count references. I want one shared returned string that modules, host and tests all use, so a host reply means the same thing everywhere.

Right now the font-family test declares a throwaway Name struct for getFontFamilyName. Its setData assigns the bytes with no check for null data or a non-positive size, and its queryInterface writes through the output pointer without testing it. The drawing Factory has its own LocalString for the same job in enterFamilies. The GUI services header holds wh_sdk::MpString, with its queryInterface and setData bodies in the services source. The host has a counted HostString whose queryInterface also calls addRef. I am moving MpString into its own header and source so that drawing and tests can include it without pulling in menus and dialogs. The services header keeps re-exporting it. In the test I switch Name for MpString and read name.str(). Removing HostString means its tooltip users, and anything that reads setCalls, still need a look.

MpString treats a null pointer or a size below 1 as empty, returns -2 for a foreign interface and -1 for a null output. The family test's failure checks for an index past the end, -1 and a null string do not depend on that behaviour, so they stay as they are. The shared type's own test should pin down several things. Raw bytes must be kept, including non-ASCII text, a cut UTF-8 sequence and invalid bytes. Zero, negative and null inputs must clear the string. The terminator must always follow the text. A stale output value must be overwritten on both success and failure, and a null output must return -1.